The port today only opens local serial devices: "comN" names, mapped devices, or a path beginning with "/". Many of our instruments sit behind serial-to-Ethernet servers, so users need to give a port name of the form "tcp://HOST:PORT" or "rfc2217://HOST:PORT" and have it behave like any other line. Connecting takes time and can fail or drop, so the port must not treat the line as usable before it is connected. When it fails, the user should see why, worded like an open failure.

Right now TComPort::Open resolves the name, builds a TCommThread on the path and throws openFailure if the device will not open. Once Open returns, the line counts as usable: Send only checks m_opened and m_vanished, and a hang-up sets m_vanished. A network connection does not fit this model. It cannot be ready the moment Open returns, because blocking Open on a TCP connect would stall the caller. So I will keep Open synchronous only for checking the name. A malformed "tcp://" or "rfc2217://" name still throws at once, with the NetworkLine::nameProblem text. The worker then connects in the background.

That calls for a third state besides open and gone. I am adding m_network and m_ready, plus connecting() and lineReady() accessors. Serial lines start out ready, so they behave as before. Network lines become ready when the worker reports CommEvent::LineReady through lineStatus. At that point I clear any stored problem and fire a new OnLineReady callback. Until then Send drops bytes, as it already does for a vanished line, and the header comment says so. On HangUp for a network line, networkLineEnded asks the worker what went wrong. It formats that through openFailure, so the message looks like an open error, and keeps it in m_lineProblem until the next ready.

PortKeeper has to change with this. Its state must report Open only when lineReady() is true. retry must not restart a connect that is already in progress, and must not require the path to exist on disk. problem() should prefer the line problem and otherwise say "Connecting." Tests should run small loopback listeners and pin down several things: Send is dropped before accept, bytes flow after ready, and a refused port or a closed client yields a line problem. Name parsing, both good and bad names, needs tests as well.